A page source's quoted strings let any raw byte through. A stray control byte, such as an ESC or a NUL pasted in from somewhere, is copied into the compiled caption where nobody can see it. A NUL can cut the text short when the page shows it. There is also no way to write such a byte on purpose. Dumping a definition that holds one writes it raw, so the dumped source is unreadable and fragile.

The parser should refuse raw control bytes inside quotes, except tab. The error should give the line and the column in characters. The source should be able to spell any single byte in hex, and dump should write control bytes that way, so that dumped sources round-trip cleanly.

Today `quoted()` reads characters until the closing quote and copies every non-backslash byte into the output. After a backslash it accepts only n, r, t, " and \, and fails with "unknown escape" otherwise. The `quote` function that dump uses escapes ", \, newline, CR and tab, and passes every other byte through unchanged. So a C0 control or DEL goes in raw, comes out raw, and nothing stops it. The fix has two halves: refuse the byte on input and give it a spelling, and use that spelling on output.

I need one predicate shared by both halves, `isControlByte`. It is true for bytes below 0x20 other than tab, LF and CR, and for 0x7F. LF and CR end or break a line before a string ever sees them, so the parser never meets them raw. Tab is ordinary text. Using the same predicate on both sides keeps what dump writes inside what the parser accepts. For the spelling I'll add \xHH with exactly two hex digits, either case. Dump writes upper case. This covers any byte, NUL included, without inventing named escapes.

The check has to run wherever a raw byte can enter. It runs on each plain character. It runs on the character after a backslash, so an escaped raw ESC is still refused as a control byte and not reported as an unknown escape. It also runs on the two bytes after \x before they are read as digits. Short or bad digits, including the string ending right after \x, fail with one message: "the escape \x takes two hex digits, as in \x1B". \0 stays an unknown escape.

The error should name the column, and that is the subtle part. The parser keeps `text_` as the rest of the current line from some point on, with the indentation already stripped. Where strings continue, it may be a later line. So `column()` finds the `Line` whose number is `line_` and whose text is at least as long as `text_`. It rebuilds the prefix before the byte, adds the indent, and counts UTF-8 lead bytes so that "ação" counts as four characters. If no line matches, it falls back to byte offset plus one. I think this is enough because indentation is spaces.

The tests should cover every refused byte. For each one, check the exact message with line and column after non-ASCII letters. Check that the \xHH form compiles to the right caption bytes. Check that dump writes \xHH again and recompiles to identical bytes. They should also cover a NUL run, refusal on a continuation line, an escaped raw ESC, malformed \x forms, \0, a raw tab accepted as text, mixed-case digits, and the existing escapes still working.